Parts of the source no longer match the project's formatter settings. Access specifiers sit at column zero, a ternary continuation is off by one column, and a chained call in the header writer is split across several lines when it would fit on one. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails. I want this file and its neighbours to be exactly what the formatter produces, with no change in behaviour.

The code here works. It just disagrees with the formatter configuration. `DetailedSyntaxError` and `WrappedLine` put `public:` and `private:` flush left, but the configuration wants them indented by one space. In `OpenFailure`, the `:` branch of the ternary is aligned one column too far right. In `WriteHeader`, the `ColorNameAlias` `KeywordLine` chain is broken one call per line, but it fits within the column limit, so the formatter wants it on a single line. The other files show the same pattern. Some short lines are joined and some long ones are split. Single-line `case` bodies are expanded. A blank line between the `benchmark.h` and `malloc.h` includes goes away. A `protected:` specifier gets the same one-space indent. This all points to code that was written by hand, or formatted under different settings, and never run through the current configuration.

I will run the formatter over every affected file instead of editing by hand. Hand edits tend to miss cases and then drift again. I am keeping the configuration as it is and not adjusting it to fit the existing layout, because the rest of the tree probably already follows it. Nothing semantic should move. The `ColorNameAlias` output keeps the same text pieces in the same order, and the `i + 1 < set.aliases.size()` loop bound is untouched. Any other file the formatter rewrites still needs a check to confirm it only shifts whitespace and line breaks.

No new test is needed. The existing document file tests, including the byte-level check of the written file, should pass unchanged. That confirms the header writer still emits the same bytes. The formatter's own check over the tree should then report no differences.